The e-mail page has no way to check that a configured e-mail actually gets through. A user only finds a wrong server, port or login once a real alarm mail fails. The page should offer a test button for each of the two e-mails, and show whether that e-mail's last test mail is sending, was sent or failed, and why.

Today EmailWindowStruct only carries the e-mail page's labels and each e-mail's settings: the signal checkboxes, the paths and so on. It has nothing the QML could use to show a test button, or what became of a test mail. Mails go out on the outbox thread. So I plan for the main loop to take the finished outcomes on its tick and copy them into the window struct, where QML reads them as properties. For that I add a button label, then a result text and an integer state for each of the two e-mails. The state is a plain int member that holds a MailTestState value (none, sending, sent, failed), because the Q_PROPERTY should stay a plain int. The enum sits next to the struct so that the code filling the struct and the QML agree on the numbers.

Other code has to follow. fillEmailLabels sets the button label from a new language slot. The recordShapes check counts 81 properties now, and its last one is email2_TestState. I append the new members after e2_path so that the existing order is kept. A test should pin down the property count and that last name, and that both states start at testMailNone.